The rename view has three gaps. A rename run cannot be taken back from the view. The settings dialog shows only the file date source among the options this program adds, so the other added options, such as including subfolders, cannot be changed there. Delete Selected does nothing when the list comes from a camera or phone. Users want an "Undo Last Rename" command that is available only when the listed folder's last run can actually be undone. They want every added option editable in the settings dialog and in effect on the next listing. They want delete to work on device lists, with a clear warning that objects on a device are removed for good.

Today `EditSettings` reads one number, `kFileDateSource`, from the settings store and hands that integer to `CEditAllSettingsDlg`. After OK it writes the value back only if it changed. That design does not scale. Each new option would mean another constructor argument and another compare-and-write in the view. The dialog is gaining a " More Options " box with several fields: file date source, delete to trash, companion files, EXIF time shift and its camera model. So I want the dialog to take the `SettingsStore` itself and own its write-back through a `WriteMoreOptions` call. The view's part shrinks to saying when that write happens.

Ordering matters there. The chosen file date is the one the list should show, so the write must come before `RequestReread` and `RefreshList`. Include-subfolders is also one of these stored options, but the engine keeps its own `includeSubFolders` flag. After writing, I refresh that flag from `kIncludeSubFolders` so the reread walks the tree the user just asked for. The test should set each added field and check the stored values after OK: date source 1, trash 0, companion files 1, a shift of "-1:02:00:00" stored as -(26*3600) seconds, and model "EOS R5". It should also confirm that exactly one more read happened.

For undo, the rename layer keeps a journal of runs per folder, which `rename/undo_last_run.h` exposes. The view needs a new ribbon command with its own ID, a `RunCommand` case, and an enabled state. I don't want to query the journal on every `UpdateCommandStates` call, since that runs often. Instead I cache an `undoable_` flag and recompute it in `RefreshUndoState`. That check asks `FindLastUndoableRun` for `engine_.sourcePath`, and only when the source is a folder. The natural place to call it is at the end of `RefreshList`, after `running_` is cleared. Every listing, whether after a rename, a folder change or an undo, then leaves the button in the right state. The command is enabled only when a folder is listed, a run is undoable and nothing is running.

`UndoLastRename` in the view guards again on `running_` and on the source kind, because the command could be invoked before the state is refreshed. If `lx::UndoLastRename` fails, the files have not moved. I recompute the undo state, since the journal may no longer offer that run, and update the commands without rereading. On success the files are back under their old names. The current rows are then stale, so I request a reread and relist. That relist also refreshes the undo flag, which may now point at an earlier run or at none.

`DeleteSelected` currently returns at once for anything but a folder. I keep the folder path as it is, including `RecordFileCount`, because that count belongs to the folder bookkeeping. I add a device branch that calls `DeleteSelectedDeviceObjects` with `DefaultPortableDeviceBackend()`. Device objects have no recycle bin, so the confirmation that function shows should say the deletion is permanent. That text needs a look in the device code. Both branches then share the tail: reset `CurrentRow`, reload the list, and clear the preview if the list is empty. Other source kinds still do nothing.

Tests should pin down several things. The undo command starts disabled on a folder with no journal and becomes enabled after a rename run. Undoing restores the old names and relists. A failed undo leaves the list untouched. Deleting on a device source goes through the backend and reloads the list.